File dialogs always start wherever each individual request says, usually the program's folder or nothing at all. So users keep browsing back to their MIDI or database folders. Each kind of dialog should open where the user last chose a file of that kind, and otherwise in the home folder.

Today WindowServices bundles install handoff, player factory and the other services. Each handler builds a FileDialogRequest with its own initialFolder, which may be empty, and calls the dialogs directly. Nothing remembers where the user last went. The request now carries a FileKind, and a DialogFolders interface knows a start folder per kind and can remember a chosen file. I'm adding an optional DialogFolders pointer to WindowServices. When it is null, every dialog starts as its request says, so tests and existing callers keep working unchanged. I'm also adding two free functions, chooseFileToOpen and chooseFileToSave. They fill in the kind's folder only when the request names none, and they record the folder of the chosen file. Putting this in one place beats having every handler repeat the fill-and-remember steps.

Edge cases: a cancelled dialog must not be remembered. A request with an explicit initialFolder keeps that folder. The Other kind probably has no stored folder. Every handler that opens dialogs needs to switch to these helpers. A test should confirm three things: a second dialog of the same kind starts in the first file's folder, an explicit folder wins, and a null folders pointer changes nothing.